The viewer has no way to show a camera through its ONVIF device service URL. A site today can be addressed by host and port or by an RTSP URL. Users want to add an ONVIF camera by its device service URL and choose one of its media profiles. When the library refuses such a URL, the Street status should say clearly what is wrong, just as it already does for RTSP URL sites.

At present creationFailedState gives plain words only for kProtocolRtspUrl sites, and only when the library returns IPCAM_IS_NULL or IPCAM_PORT_IS_ER. I am adding kProtocolOnvif (7), and createSiteSession will send those sites to IPCamCreateOnvif. The library can refuse an ONVIF URL for the same two reasons. Without more work, an ONVIF site with a bad URL would fall through to whatever generic wording follows. I could widen the existing condition with another protocol check and a nested ternary, but that already reads awkwardly with one protocol. A small table keyed by protocol and result keeps each message next to its cause. It also makes the next URL kind a two-row addition. The ONVIF null-URL message has to name the http://host[:port]/onvif/device_service form, not rtsp://. The port message is the same for both. The status name in parentheses stays as it is today.

The existing test AUrlTheLibraryRefusesIsNamedAsSuch sets protocolType to kProtocolRtspUrl for every case, so it needs a protocol per case. I'll keep the two RTSP cases and add two ONVIF ones: an rtsp:// URL given to an ONVIF site should produce the ONVIF wording with IPCAM_IS_NULL, and port 0 should produce the port wording. This pins down that the message depends on the site's protocol, not only on the result code. Port 0 is probably refused as out of range, but I still need to check how the library parses it.